The focus ring is hard to see in two places. On a push button, and above all on the default button, the ring can fade into the button's face. That happens because the ring colour is only checked against the window colour and a box's inside, not against the face Fusion paints, which is lighter than the palette's button colour and is tinted toward the highlight on the default button. In a multi-line text box, the text area is drawn over part of the focus ring, so the inner ring is not whole.

The ring should stand out clearly on every ground it is drawn on, and show in full around multi-line boxes. This matters because keyboard users rely on it to see where they are. The helpers should also move from the `Layout` namespace to `Desktop`, since they are about the desktop look rather than layout.

Today `visibleOnBoth` takes a wanted colour and the palette, and checks it against two grounds only, the window and the base. It puts the nearer one first. It calls `legibleOn` for that one, then for the other, and if the second step spoiled the first, it fixes the nearer one again. `edgeColour` and `focusColour` both go through it. That is enough for a box's edge, but a focus ring is also painted on button faces, and none of the palette roles matches what Fusion paints there. Fusion lightens the button colour by an amount that grows as the button gets darker. On the default button it mixes in a tenth of a lightened highlight. So a ring that passes on window and base can still fall below the bar on a button.

I could add more special cases beside window and base, but that just repeats the two-colour swap logic with more branches. Instead I'll take a list of grounds, sort it by how little the wanted colour already stands out from each one, and run `legibleOn` over them in that order. Then I re-check the nearest ground at the end, as the old code did. The list is taken by value because it gets sorted.

`edgeColour` keeps passing just window and base. `focusColour` works out the plain face and the default face the way Fusion probably does: the face is the button colour made lighter by 100 plus the larger of 1 and a sixth of (180 minus its grey); the default face is nine parts face to one part of the highlight made 30% lighter. Those formulas should be checked against Fusion's own painting before I rely on them.

There is an edge case. With four grounds spread across light and dark, one `legibleOn` step can undo an earlier one. Fixing the nearest ground last only promises that one, not all four. `legibleOn` falls back to black or white, so the result is always some colour, but in an extreme palette it may not reach the aim on every ground. A test over the standard and dark palettes should show whether that ever happens in practice.

The second problem is the multi-line box. Fusion's frame for a QPlainTextEdit is one pixel wide, and the viewport is drawn right inside it, over the inner of our two focus rings. I'll override `pixelMetric` for `PM_DefaultFrameWidth` when the widget is a QPlainTextEdit. Each ring is one whole device pixel across, so two rings need 2 × ceil(scale) device pixels. Dividing by the scale and rounding up gives the frame width in logical pixels: 2 at scales 1 and 2, and 3 at 1.5. Other widgets keep Fusion's metric. The rename to `Desktop` touches every file that uses these helpers, along with the header. The test fixture class, now called `Desktop` itself, has to become something like `LinuxDesktop` so it no longer clashes with the namespace.

The tests should pin down both fixes. For the first, grab a focused push button and a focused default button, in the light and dark palettes, and check that the pixels that change with focus stand out at least 3:1 from the face. For the second, focus a plain text edit at several device pixel ratios and measure, along the middle row from the left, how many pixels stand out 3:1 from the inside. That count should cover both rings, not stop after one.